Each plugin bundle carries its own copy of the selector-2 suite-fetching machinery: a small template that fetches one suite into its global, a row struct holding a name and a fetch function, and a loop that walks the table and stops at the first refusal with a debug log line. The copies are identical. They only differ in which suites each table lists. Duplicated plumbing like this drifts over time. I want it defined once in the shared host header so every bundle's start-up code lists only its own suites, and the fetch order, the stop-on-first-refusal rule and the log text stay exactly as they are.

In this bundle's PluginStart source, the anonymous namespace currently defines three things: a Fetch template parameterised on a global's address and a suite ID reference, which calls QVFetchSuite; a SuiteRow struct with a name and a fetch function pointer; and FetchSuites, which loops over kSuites. For each row the loop calls fetch. On the first nonzero code it logs "PluginStart: fetching %s failed with err=%d" through QVCoreDebugText at level 1 and returns that code. Otherwise it returns kQVNoErr. The 38-row table comes after the two definitions, and the kQVSelectorSuites case returns FetchSuites().

At least one other bundle has the same Fetch template and SuiteRow struct word for word, with a different 36-row table. That repetition is the whole problem. None of this mechanism depends on the bundle. Only the table contents do.

The shared header already holds QVFetchSuite and is included in C++ builds, so the pieces belong next to it, inside the __cplusplus block. There they become QVSuiteRow, QVSuiteFetch (the same template with a QV-prefixed name, since it now lives outside an anonymous namespace), and QVFetchSuiteTable. The function is templated on the array size and takes a const reference to std::array<QVSuiteRow, Count>, because the tables differ in length (38 here, 36 elsewhere). Because of that, the header needs <array> and <cstddef>. I could have had each bundle keep its loop and share only the row type, but then the log text and the early-return rule would still be copied in every bundle. Moving the loop is the point. I also keep each row as a function pointer produced by a template instead of storing a suite pointer and an ID pointer. The globals have different Suite types, and the template call keeps the type-correct QVFetchSuite call without any casts.

For this file, that means deleting the local Fetch, SuiteRow and FetchSuites. The table changes its element type to QVSuiteRow and each entry uses QVSuiteFetch. The selector case now returns QVFetchSuiteTable(kSuites). The realignment of the trailing ordinal comments is only cosmetic. kSuiteCount stays at 38, and the entries stay in the same order, so the fetch order does not change. The comment above the table about the register and dictionary suites stays as it is, because those two are still handled at selector 0 and are not in the table.

Some things need checking. The header's function is declared inline and its loop body calls QVCoreDebugText, so that function has to be declared before this point in the header, or come from an earlier include. This probably holds, since QVEntryGuard above it may already log, but I should confirm. QVSuiteFetch is a function template, so including the header in many translation units is fine. The non-template QVSuiteRow struct is only a type definition, which is also fine. Every other bundle that has its own SuiteRow/Fetch in an anonymous namespace should be migrated as well. Leaving them would still compile, because the local names don't clash with the QV-prefixed ones, but the duplication would remain.

A test should cover three behaviours. First, when every fetch succeeds, the result is kQVNoErr and all globals are filled in table order. Second, when the host refuses the Nth suite, the result is that refusal's code, rows after N are never called, and one log line names the Nth row's global. Third, a table of a different size instantiates the template and behaves the same way. A simple check across bundles is that the behaviour at selector 2 matches what it was before, suite by suite.